Several interaction tests index into groups and paths right after an action that is supposed to create them. They call getUnlockedGroup(1), getLockedGroup(1) or path(0) without first checking that the object exists. If a regression means the group or path is never made, the test may crash or read out of range instead of failing with a clear message. That takes down the whole test binary and hides what actually went wrong. Each of these tests should stop cleanly and report the missing count before it touches the object.

In the interaction tests, a Ctrl-click on the axis adds a hint point, and the tests then read view->getClusters()->getUnlockedGroup(1)->items straight away. In the same way, the drag step reads path(0).hintPoints[2]. The locking test reads groups->getLockedGroup(1)->hidden, and the peak-key test reads path(0).peaks[2]. Each of these assumes the earlier step worked. The checks before them do not protect the access. EXPECT_NE on the printed "Group number is 2" keeps going after it fails, so a broken add still reaches the dereference. If the accessor returns null or the vector is shorter, the result is a segfault or undefined behaviour, not a test failure.

The fix is to put an ASSERT_EQ on the relevant count just before each access. That is getUnlockedGroupNum() equal to 2, getUnlockedPathNum() equal to 1, and getLockedGroupNum() equal to 2. ASSERT ends the test function at that point, and the count tells the reader which object is missing. I could instead make the helpers fail gently, the way a group() helper could hand back an empty item list and call ADD_FAILURE. That suits a fixture helper that is used many times. Here the accesses are written inline, and later steps in each test depend on the object existing, so stopping is the right behaviour.

ASSERT_* only works inside void functions. These are TEST_F bodies, so that holds. The path(0) helper probably indexes the unlocked paths, which is why the guard checks getUnlockedPathNum(). In the drag step the path already existed earlier in the test. I still put the guard right before the read, because the drag itself could drop or replace the path. In the locking test I check the count after the click, just before getLockedGroup(1) is used again.

The related test suites probably have the same unguarded pattern. The regrouping tests, the cluster tests, the cluster-path tests, the table-model tests and the session tests should get the same kind of guards. The tests should pin down only the counts the scenario already implies, so that passing behaviour does not change.